When converting back to raw space from X-space code 1 with no data space chosen yet, the command asks the user to choose an X data space. If the user cancels that choice, the command still reports itself done. A cancelled choice should not count as a completed conversion.

In change_to_raw_space, the from == 1 branch calls plot::choose_x_data_space only when cw_data, tof_data and energy_data are all zero, and it ignores the result. Nothing then sets went_through to false, so the command reports success even when the dialog was dismissed. The function now returns a command_outcome: cancelled when the dialog is not answered OK, done after the flags and legend are set. That is what makes this fixable. So I set went_through from whether the call returned done, the same way the other branches already clear it when a coefficient is refused. The X space then stays as it was, which the existing comment says should happen.

When a data space is already chosen, the dialog is not called and went_through stays true, which is correct. A test should cancel the dialog in this situation and check that change_to_raw_space does not report done. It should also check that answering OK still completes.